The event SPSC queue moves descriptor references in and out of its ring by adding an extra count and dropping the original. Every push and pop pays two atomic count operations for what is really just a transfer of ownership. Ownership should move across the ring with no counting, and the result must stay correct.

Today push() takes the raw pointer from desc, calls newRef() for the ring's reference, and then resets desc, which drops desc's own. descPop() builds a Ptr from the raw slot value, which adds a count, and then calls deleteRef() to drop the ring's reference. The net count never changes, but each operation does two atomic read-modify-writes on a count the consumer thread may also be touching. I want Ptr to support a real handoff: a release() that nulls the Ptr and returns the pointer with the count left alone, and a static adopt() that wraps a pointer without counting. I could have written raw-pointer juggling locally in the queue. Putting the pair on Ptr instead keeps the ownership rules in one place and marks both calls nodiscard, so the compiler catches a dropped reference.

The order within push still matters. The release happens only after the full-ring check has passed, so a failed push leaves desc untouched and the caller keeps its reference. A test should push until the ring is full and check that the rejected descriptor is still held by the caller. It should also pop everything and check that the reference counts match the values before the push, with nothing leaked or freed early.